The viewer needs a way to send the current picture into an album folder, either as a copy or as a move. Today the file-writing code can only write bytes it already holds to a new name. It cannot copy or move an existing file on disk. The feature has to uphold the same guarantees as the rest of the file operations. A failure must never lose or truncate the source, never leave a partial copy behind, and never overwrite a file that already has the target name. A copy must keep the source's data and modification time, and a move must work across file systems too.

Right now this file knows how to write a byte span to a path. WriteReplacing writes to an unnamed or temporary file, fsyncs it, and then puts it in place with MoveIntoPlace. When replacement is not allowed, MoveIntoPlace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link plus unlink of the temporary name, which also refuses a taken name. WriteAll writes every byte and always finishes with fsync. Nothing here opens an existing file and copies or moves it, and the album feature needs exactly that.

The no-replace rename logic is already what a same-filesystem move needs. I'll lift it out of MoveIntoPlace into a public RenameNoReplace and have MoveIntoPlace call it. WriteReplacing's behaviour stays the same, and there is a single place that handles the fallback. The header comment should describe the fallback, because callers depend on EEXIST for a taken name.

For copying, I want CopyFileExclusive. It opens the source read-only and fstats it, rejecting anything that is not a regular file with EINVAL. It creates the destination with O_CREAT|O_EXCL, so a name taken in the meantime gives EEXIST and nothing is overwritten. The content goes through copy_file_range in 1 MiB steps so the kernel can do the work. I considered going straight to read/write, but copy_file_range is cheaper and can reflink. It does fail in several ways that only mean "not here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. On those I switch once to a buffered read/write loop. Both loops retry on EINTR. The buffered path reuses WriteAll, but fsyncing every chunk would be wasteful, so WriteAll gets a flush flag that defaults to true and the copy passes false. The destination is then fsynced once. After that, futimens sets the source's st_mtim and leaves atime alone with UTIME_OMIT. If anything fails, including close, the destination is unlinked so no partial copy remains. On success the destination folder is synced.

MoveFileNoReplace tries RenameNoReplace first. Any result other than EXDEV, success or a real error like EEXIST or ENOENT, is returned directly. For a cross-device move it copies with CopyFileExclusive and only then unlinks the source. If the unlink fails, it removes the copy again, so a failed move leaves the file only where it was, never at both names or neither. It then syncs the source's folder.

There are edge cases to keep in mind. EINVAL from copy_file_range on the first call means "unsupported", but it could come mid-copy after some bytes already went over. Switching to read/write still works then, because both calls advance the shared file offsets. There is also a gap between O_EXCL creation and removal on failure, but only our own file is at risk in that window. The album caller retries a few times on EEXIST with a new unique name, so EEXIST has to stay distinguishable from other errors.

Tests should check several things. A copy of a file larger than one chunk keeps the exact bytes and the nanosecond modification time, and the source is unchanged. Copy, move and RenameNoReplace onto a taken name all return EEXIST and leave both files intact. A copy or move into a read-only folder fails and leaves the folder empty and the source intact. A missing source or missing destination folder yields ENOENT.